When a document embeds script text that contains a NUL byte, the copy handed to the warning receiver as an embedded-script entry ends at that NUL, so everything after it is lost. Script text should arrive intact, byte for byte, both in the receiver's queued entry and in the document's global script text. Anyone who consumes these entries, for example to show or save the scripts, should get exactly what the file stores.

In installScript the script text is already read into a core::stringc, and the same text is passed to writeScriptFile. When a warning receiver is set, though, the code forwards text.c_str() to addEntry with CVeskWarningData::KIND_EMBEDDED_SCRIPT. A raw C string carries no length, so whatever addEntry builds from it stops at the first NUL and the rest of the script is dropped from the queued entry.

The fix is to pass the stringc itself so its length travels with the bytes. That means addEntry has to accept a length-aware string for the text argument. I still need to check whether such a signature exists and that it copies by size rather than re-measuring with strlen. Building a new string from the pointer plus text.size() at the call site would also work, but passing the string is simpler and keeps every caller from having to remember the length. The global script read through getScriptText probably keeps its bytes already, but I want to confirm that rather than assume it.

The test should build a document holding the same 9-byte code, "a=1;" then a NUL then "b=2;", in two places. One copy goes in chunk 28, the global script. The other is an embedded entry of kind 8 named behavior_nul, nested in chunks 12 and 13. After a successful load, the test should require exactly one receiver entry whose Text matches the full code by size. It should also require that getScriptText matches the full code, so both paths are pinned against truncation.